In the EqualisationJob test for the rumble, de-emphasis and CD-4 rows, the check that the extra channels stay at 5.0 is a brace-less loop wrapping a conditional assertion. It reads ambiguously and can draw compiler warnings. It should be clear without changing what is checked.

The per-frame loop compares the first two channels with `expected`. It then walks channels 2 up to `c.channels` and, for every channel except 4, asserts the sample equals 5.0. That is written as a `for` whose body is an `if` whose body is an `ASSERT_EQ`, with no braces. gtest's assertion macros probably expand to if/else constructs, so nesting one under a bare `if` invites an ambiguous-else warning. It also hides why channel 4 is special.

I'll brace the loop, turn the condition into an early `continue` on channel 4 with a short note that it is the difference channel, and leave the assertion standing on its own line. That keeps the set of channels checked and the expected value identical, so the test pins down the same behaviour. The other assertions in the block, the log count and the `stateTableText()` comparison, stay as they are.